Ctrl-C does nothing during a long call into the extension. Each call holds the interpreter lock from start to end, so a KeyboardInterrupt, or any exception a signal handler raises, only appears after the whole call returns. Converting a huge list, tuple or iterable argument, encoding a very large string, or building a long result list can keep a user waiting with no way to stop it. Long calls should respond to signals partway through: stop soon after a handler raises, clean up properly, and surface that handler's exception to Python as usual.

In this file the argument converters run to completion without ever letting signal handlers in. `to_sequence` reads the size and item array of an exact list or tuple once, then calls `add` on every item. For other iterables it loops over `PyIter_Next`. `to_text` encodes through `units_.utf8(storage_)` with nothing to check along the way. The interpreter lock is held throughout, so a pending SIGINT waits until the call returns. The fix is to run the interpreter's signal check at bounded intervals and stop once a handler has raised.

I'll use the new `Interrupt` from interrupt.h. In `to_sequence` I call `every(i)`, which checks once every `kEveryItems` items and throws `Cancelled` if a handler has raised. `to_text` gets an optional `Cancel*` that it passes through to `utf8`, and the entry points pass `interrupt.here()`. The default is nullptr, so other callers stay unchanged. Stopping surfaces as `Cancelled`, so `set_error_from_current_exception` needs a catch for it. A handler's exception is already set at that point, which makes the case like `ErrorAlreadySet`. As a fallback I set a SystemError if nothing is pending, so the call never returns NULL with no exception. Using an exception for this means every borrow and `Ref` unwinds on the way out. That is why I prefer it to error flags threaded through each loop.

Running a signal handler executes arbitrary Python, and that code can mutate the very list being converted. Caching `n` and the item pointer from `PySequence_Fast_ITEMS` would then read past the end or through a freed array. So in the list/tuple loop I re-read both `PySequence_Fast_GET_SIZE(o)` and `PySequence_Fast_ITEMS(o)` on every iteration, and do the check before taking the item. The earlier reserve is only a hint and stays valid. In the iterator loop I check after `add`, while `next` is still owned, so the reference is released if a `Cancelled` is thrown.

Tests should confirm that a large list conversion raises the handler's exception rather than finishing. They should also confirm that a handler which shrinks the list mid-conversion doesn't crash, and that returning from a cancelled call leaves an exception set. The pool-level test of ticks cancelling a long run covers the worker side.